When exporting a taxpayer's file fails because a value does not fit its field, the message names only the field and the record. An example is "nmFantasia (registro H01) tem mais de 100 caracteres". The user still cannot tell which value is at fault, which declaration or service it belongs to, or where in the program to fix it.

The export can also write a file that the import would later refuse. One case is qualified professionals recorded for a month with no declaration.

What is wanted:
- The message shows the value, shortened when it is long.
- It names the row with its place in the section, the declaration and the service.
- Where the user typed the value, it names the box and window.
- A file the import would refuse is not written, and any earlier file of the same name stays untouched.

Today a field that does not fit fails in the per-field formatter. It catches the line-field error and rethrows its bare text as an ErroExportacao. That text carries only the column and a short record tag such as "H04" or "IB". The export already knows more: there is a routine that describes a line's row for the user, with its section, its place in the section, the service and the declaration. It just isn't used for width failures.

I want one place that builds these refusals from the caught error. It shows the value, and probably the error already exposes the value, the width and a reason (too long, does not fit, invalid). It names the column and the row text the row-describing routine produces, then appends the sentence about which box and window the value comes from. Long values must not flood the box. I cap the shown value at 60 characters, keeping 59 and adding an ellipsis, so a 101-character fantasy name appears as 59 x's and "…". Numbers are shown as written in the file, with their sign. So 1e13 reads "10000000000000" and −1e12 reads "-1000000000000". Computed values such as vlISSTotal have no box, so their message stops after the width sentence. Typed values like nuCEP, pcAliquotaISS, nmFantasia and dsRazaoSocial get the window and button path. The identification line has no section, so it passes 0 and the plain "registro IB".

I do not want each call site to format its own text. The identification line and the section lines fail the same way, and the import-side checks (characters outside Windows-1252, CPF digits) already use this "O valor … do campo … (registro …, linha N da seção, …)" shape. Reusing it keeps every refusal reading alike, and the box sentence can be added to those too.

The second gap is what only the whole file shows. A qualified-professionals row for a month with no declaration passes every field check, but the import would refuse it. The export should check the assembled file as the import would, and refuse it before replacing anything. It should name the file line, its row and the import's cause. Since the file is written elsewhere first and only then moved into place, refusing at that point leaves the earlier file of the same name intact. The other taxpayers in a multi-selection still get written.

This breaks two tests that built data the import would now refuse. The over-99,999-lines test filled H14 with professionals alone. I now pair each month with a declaration: 49,997 months give 99,994 rows, which fails by one. After one professional row is dropped, the file has 49,997 H04 rows, 49,996 H14 rows, the two section headers, three lines and the trailer, which makes exactly F99999. The random-data property test must likewise insert a declaration for every professional month it generates, or it will fail for the wrong reason.

The tests should pin down the full new texts for each width case in the keeps-previous-file test. That covers the truncated text with its ellipsis, the CEP and rate messages with their boxes, the computed value without a box, and the razão social case, which I match only from "do campo" on. They should check the H0449997 and H1449996 counts alongside F99999. In the window test, a taxpayer whose month has professionals but no declaration should get one critical box naming "linha 5 do arquivo (registro H14, linha 1 da seção, declaração 05/2023)". That taxpayer's old file should stay byte for byte, while the other taxpayer's file is written.